The polling interval set in the agent's settings file is not known to be honoured. Existing loop tests only exercise the interval through other paths. I want it confirmed that an interval written in the settings file is picked up when the core starts and actually paces the polling loop.

The existing Loop tests, such as PollsAtTheIntervalAndEndsWhenStopped, check pacing and stopping, but nothing ties the loop to the value of CORE_KEY_POLLING_INTERVAL in agent.properties. The path from file to CoreInitialize to the loop could break silently, for example by falling back to a default. Other files may need adjusting so that CoreInitialize really reads the key. That still needs a look. I test through the public surface rather than poking internal state. The test writes the key with a value of 10, initialises the core, asserts that CoreGetPollingInterval reports 10, and then runs the simulated world for 40 seconds.

To measure cadence I use world.port_reads. One poll can read the port more than once, so I collapse repeated timestamps, relative to start, into one entry per poll. The expected poll times are 0, 11, 22 and 33. The spacing is one second more than the interval, probably because each cycle takes a simulated second before the sleep. I should confirm that against the loop before fixing these numbers. Checking the exact times, and not just the count, also catches a loop that is still using a default interval.